The automation double of the VBA editor answers `Members` on a module and `VBE.FullName` wrongly. It raises a VB runtime error, "Object doesn't support this property or method", when the real editor does not know those names at all. Tests built on the double therefore describe the wrong behaviour. The model code also asks the VBA editor for names it lacks. The double should answer unknown names the way the real editor does.

Today the double's VBA flavour handles an Invoke of `Members` on a module by returning DISP_E_EXCEPTION with scode 0x800A01B6 and the "doesn't support" description. `FullName` on the VBE fails with that same scode. A caller that looks the name up first would see it as present, and only an actual call would fail. I want the VBA double to report these two names as unknown, with DISP_E_UNKNOWNNAME. That is the distinction the real editor draws. A test that still checks the exception fields would pass against a double that no longer resembles the editor. The VB6 side stays as it is: it keeps Version "6.00" and a non-empty FullName, while VBA keeps "7.01".

In this test, the `Members` check should expect DISP_E_UNKNOWNNAME on the hr and drop the scode and description checks. The `FullName` check should look at hr too, not at the exception's scode. I'll reword the comment to say the names are unknown already. The model tests elsewhere count calls. With VBA, they should expect zero calls of `Members` and of `FullName`, since the model should not ask the VBA editor for either name. The model's VBA path probably needs a look so that it reads members from the module text without calling the editor. The double's dispatch lookup for these names also needs changing so it fails at name resolution rather than at invocation.